Two UI test files each carry their own private copy of the helpers that wait for the next modal dialog, click its buttons and answer the password prompt. The copies have already started to drift apart in how they detect the dialog. The scripted-dialog helpers should live in one shared place, so every test drives prompts the same way and a fix only has to be made once.

Both test files define the same three helpers in an anonymous namespace. `WhenShown<D>` starts a 10 ms timer that polls `QApplication::activeModalWidget()` until a dialog of type D appears. If that dialog is a `CConnectDlg` whose `PaintCount()` is still zero, it waits, because that dialog fills its controls at its first paint. Then it stops and deletes the timer and runs the action. `Button` casts to `TemplateDialog` and fetches a `QPushButton` by id. `AnswerPassword` bumps a counter, then either clicks button 2 (Cancel) when the password is null, or fills `kPasswordEdit` and clicks button 1 (OK). The copies already differ: one casts the active modal widget with `dynamic_cast` directly, and the other goes through `qobject_cast<QDialog*>` first. Keeping them in sync by hand has evidently failed.

I'll move these helpers into a shared `PromptScript.h` header, probably in a namespace both tests can reach unqualified, and include it from both files. I won't keep per-file variants. I need to pick one behaviour for the shared `WhenShown`, and the `qobject_cast` form with the paint-count guard looks like the stricter one. The shared helper must keep that guard and the delete-after-fire timer cleanup. This file then no longer needs the QTimer and QApplication includes just for the helpers; that still needs a check. The existing tests should show that password prompts are still answered and counted, including the Cancel path.